The tooltip on the clock's zone line is always English (" UTC time ", " Local 12 hr time ", " Local 24 hr time ") whatever language is chosen. It should appear in the selected interface language, like the menu captions, so a non-English user sees consistent text.

Right now setDisplayMode picks the zone line's tooltip from a static array of three English strings, indexed by the display mode's integer value. The rest of the interface is moving to translated text: the menu is built with captions in the installed language and can be retranslated, and the tests now expect Dutch zone captions after choosing Dutch. These hard-coded tips are left out of that.

I'll take the tips from the interface texts module, which presumably supplies them in the installed language. I'll index them with at(), so an out-of-range mode fails loudly instead of reading past the array. This means including the header from lang. A language switch probably also has to reapply the tooltip, perhaps by calling setDisplayMode again. That still needs checking against the language handler. A test should pick a non-English language and a display mode, then check the zone line's tooltip against that language's text.